Today a toolkit button can only show one of the fixed built-in glyphs, such as the Cancel picture. It cannot show an image supplied by the program. Buttons in dialogs like the About box need to show a picture taken from a strip of square frames. The first frame shows while the button is enabled, and a second frame, if the strip has one, shows while it is disabled. One colour of the strip must be see-through, so the picture blends into the button face.

Button::SetGlyph today takes only a Glyph value. For Glyph::None it clears the icon and sets left-to-right layout. The Cancel case draws a stock picture beside the caption. Nothing lets a caller pass in its own image. I'll add an overload that takes a QImage strip and a state count. Rather than write colour keying again in the button, I'll run the strip through Picture: Assign, then SetTransparent(true), then read DrawableImage. That way the see-through colour is the one the header documents, the bottom-left pixel, and it stays consistent with how pictures are keyed elsewhere. The frame side is the width divided by states. Frame one becomes the QIcon Normal pixmap and frame two, when present, the Disabled pixmap. The icon size matches the frame, and layout stays left-to-right so the picture sits before the caption.

There are edge cases. A null keyed image, or a states value below one, falls back to Glyph::None rather than dividing by zero. A strip whose width doesn't divide evenly just loses its remainder pixels. The header needs a QImage forward declaration. The About box probably gains its OKButton here, and it still needs a look. A test should check the icon size, that the keyed corner colour comes out transparent, and that a disabled button shows the second frame.